When undoing a copy, any copies the Trash refuses to take are still treated as undone. The entry moves to the redo side, and the next copy clears it from every history. Those files then sit in the storage folder with no undo left. Refused copies should hang again and stay undoable.

Today the `CopiesRecycled` completion of `recycleUndoneCopies` gets one list: every record, each marked with whether it went to the Trash. The history therefore treats the whole copy as undone. A copy the Trash refused drops its `recycled` flag but still goes to redo. A copy kept on purpose because it was used is a different case: it stays unmarked and really counts as undone. The one list cannot tell these two apart.

I'll change the completion to take two lists. `undone` holds the marked records plus the deliberately kept ones. `remaining` holds copies that were sent to the Trash and refused. In the model, those refused copies are hung again, untracked. The rope side then has to leave `remaining` as a smaller copy entry on the undo stack, in place of the old one, and move only `undone` to redo. If nothing was undone, nothing moves.

Tests should cover three cases. When all copies are refused, the histories stay unchanged and the files still hang. When half are refused, the undo and redo entries split. A later copy must not strand the refused copy. Every seam stub and caller of the completion also needs updating to the two-argument form.